When the whole application is switched to another language, dialogs and menus created with a main window as their parent get translated twice. Qt lists them among the top-level widgets, so they are handled once as forms of their own and again as components of their parent window. Each text should be looked up and translated exactly once. Otherwise property-translate hooks fire repeatedly, and lookups are wasted or applied twice.

In the whole-application branch of TWtransl::Translate, the code walks QApplication::topLevelWidgets(). It skips only forms whose Tag is 9999 and calls TranslateComponent on every form not tagged 9998. A QDialog or QMenu with a parent widget is still a window in Qt, so it appears in that list. The parent window's own walk probably reaches it through its children as well, and I still need to confirm that TranslateComponent recurses into such children. The result is two translations of the same properties and two OnPropertyTranslate calls. I could try to deduplicate visited objects during the walk, but the simpler fix fits the model: a top-level widget that has a parentWidget() belongs to that window, so the loop skips it and leaves it to the parent's walk. Only parentless windows count as forms.

One edge case follows from this. A parented dialog whose window is tagged 9999 or 9998 is no longer translated by itself. It follows its owner instead, which seems consistent. The test puts a QDialog holding a label and a QMenu under the main window and records OnPropertyTranslate calls per object and property. It expects the label and menu texts to come out translated, and it expects chkOut1.CAPTION, lblDialog.CAPTION, mnuMain.CAPTION and dlgPins.HINT to be looked up exactly once each. The language file the test writes probably needs entries for the new names, which still needs a look.